When the launcher runs a modular Java runtime, it ignores JDK_JAVA_OPTIONS. The real java command picks those options up, announces them, and places them ahead of the command line's own. Users expect the launcher to behave the same way, including java's error messages for unmatched quotes and for a main class given in the variable.

At present the option state keeps two lists, params and props. Each one only appends through JvmOptionList::add, so the only way options arrive is in command-line order. The environment options have to go before the command line's, and -D entries go with the properties while everything else goes with the parameters. That keeps the order a test can check, and later command-line options still win, so -Dtell=line overrides -Dtell=env. I'll give JvmOptionList an insert(index) that reuses add for the copy and the bookkeeping, then memmoves the later entries up one slot. That is easier than building a second list and merging. jopPrependOptions keeps a separate running index per list, so the environment options keep their own order.

Edge cases include an index equal to the count, which means appending, and an empty option vector. The caller reports the "Picked up" note, handles parse errors, and skips the work when +javacmd is set. The test scaffolding needs JDK_JAVA_OPTIONS treated as a launcher variable. A unit test should pin down the interleaved order and the commandline.params property.